Each time the selection moves in the main window's game list, the selected game's picture is decoded from disk again and resampled to the view, even when the same picture was shown a moment ago. Scrolling back and forth over a list therefore redoes the same slow Lanczos-3 work. A picture seen before should come back at once, and a picture whose file has since changed must still be read again. The picture benchmark should report both the first-show cost and the repeat-show cost.

Right now ShowGamePicture calls ImageEn1->loadFile, which decodes the host file and flattens it onto silver. It then calls resampleToView, which runs Lanczos-3 or the halftone stretch whenever the picture's size differs from the view's. Nothing is kept between selections, so every ShowSelectedGame call pays the full decode and resample. I'm folding both steps into one showFile(path, highQuality) on PictureView, backed by a ResampledPictureCache member. The cache gets the path, view size, quality flag and background colour, because the output depends on all of them. It should also check the file's modification time, so that rewriting a picture under the same name leads to a fresh decode. A failed decode still returns false and leaves the current picture in place. The "Resampling image..." status is set before the call now. PictureView no longer includes the decoder or resampler headers.

The bench currently reports a single median for ShowSelectedGame. I'm giving showSelectedWithPicture a `cached` flag. When the flag is false, the measured lambda clears ImageEn1->cache() before each call, so the existing figure still means a first show. A second printed metric gives the cached path. For that, the bench needs the PictureView header and cache() exposed publicly. A window test should pin the behaviour down: it scrolls away and back, expects the decode count to stay the same, then rewrites the file with a later mtime and expects exactly one more decode and the new colour.